The command-line tool handles one controller per run. On a station with several attached it stops with status 2 unless --device picks one. That makes info, the broken-line test and firmware updates tedious on multi-controller rigs, because every controller needs its own run. The history also stays on each station's disk, so the plant cannot see what happened elsewhere. I want info, test-lines and update to work on every attached controller in one run, with one summary at the end. I also want the history filtered by time and count, sent to the plant's central database, and read back from there across stations.

Right now the usage text describes a tool that touches one controller a run. The --device option explains that when several are attached and none is picked, the tool exits with status 2 and lists them on standard error. History prints the local SQLite file, optionally narrowed to one controller ID, and nothing else. Its JSON keys start at time and carry no row number. The help text is what scripts and operators read, so it has to describe the new behaviour exactly. That covers the --all option on three commands, the new history forms, and how the JSON output changes.

For --all I want one shared description rather than three drifting copies. I'll make it a constant next to kWaiting and kDevice and append it to the options block of the program usage. The test-lines and update help texts reuse the same constant. Info gets its own wording, because its JSON form changes shape: an array of objects, each with its "path". A controller that failed gets path, id, status and error instead of the usual fields. Progress lines are prefixed with the controller's ID so interleaved output stays readable. The final status is the worst of the per-controller results, so a script checking one number still learns that something failed. Each controller runs under its own lock. That probably matters for the existing locking code, which I still need to check.

For history, the alternative would be a separate command for the plant database. But the rows, the filters and the output forms are the same thing seen from a wider scope. So I keep it under history and add two forms. "push" sends the rows the server has not acknowledged yet. "--server" reads every station's rows back in the same output forms, with the station in front, and in JSON with station and local_id added. The local listing gains --since and --limit. --since takes a UTC date or a full Z timestamp. --limit keeps the newest N but still prints oldest first, and the help must say so, or people will expect newest first. The new JSON key "row" matters because push keys rows by station ID and row number. A consumer comparing local and server output needs that number in both.

Edge cases the text must state honestly come from the plant-server interface. HISTORY_SERVER is a libpq connection string taken from the environment first, then kvctrl.conf. A password inside it, or in PGPASSWORD, is refused; the password belongs in ~/.pgpass or PGPASSFILE. The connect timeout is 5 seconds, taken from kConnectTimeoutSeconds. A push that cannot reach the server leaves its rows for the next push and exits with status 4, which I should confirm matches the exit-status table. --dry-run shows the server and station ID without the password, plus the rows it would send, and sends nothing.

The Update and History usage lines now run past one line. The update synopsis wraps onto an indented second line, and the history synopsis spans two lines joined by "|". I'll check that commandUsage copes with an embedded newline in the synopsis.

Tests should pin down that the help for info, test-lines and update all mention --all, and that the program usage lists the new history forms. On the server side, the integration tests against a throwaway PostgreSQL should confirm the behaviour the text promises. A push cut at any point and then retried must leave exactly the station's rows on the server, once each. Text with quotes, backslashes and non-ASCII characters must come back unchanged.